The XM loader reads the module header's remaining bytes and skips instrument extension data using branchy or needlessly split-up arithmetic that is harder to read than it should be. It should say the same thing more directly, with byte-for-byte identical parsing of existing files.

In xm_read_header, after the version check, the code reads the rest of the header into the struct at offset 64. It uses an if/else: when hs is at most 276 it reads hs - 4 bytes, otherwise it reads 272. Since 272 is 276 - 4, this is just "read min(hs, 276) - 4 bytes", and a single std::min<uint32_t> call says exactly that. I give the template argument explicitly so both operands resolve to one type, assuming hs is probably a uint32_t. The later r->pos reset to 60 + hs stays as it is, so callers see the same position. I need to check that <algorithm> is already reachable in this file.

In xm_read_extension, the fallback branch skips 2 + (uint64_t)d - 243 bytes, which folds to (uint64_t)d - 241 with the same modular result. A test should load XM files with header sizes below, at and above 276. It should also load instruments that hit the extension skip path, and confirm that pattern and instrument offsets are unchanged.